The case-insensitive sorting test builds its list of expected visited paths in a roundabout way: it declares an empty vector and then copies each name into it from a temporary brace list. That obscures what is being checked. The expectation should read as a plain constant list with unchanged contents, so the test stays easy to review.

Right now the test in DefaultRunTest that checks case-insensitive, depth-first ordering declares a mutable std::vector named shownExpected. It then loops over a braced list of string literals, takes each one as a std::string, and pushes it back. The loop does nothing a direct initializer can't do, and its copy-per-element form adds noise around the part a reader cares about, which is the order itself: "t/10", "t/9", "t/[y", "t/_x", then the letters, and the accented name last. I'm replacing it with a const std::vector<std::string> called expected, initialized straight from a brace list.

The entries and their order have to stay exactly as they are, including the escaped UTF-8 bytes of the final name. The comment about '[' and '_' sorting between 'Z' and 'a' still applies. The comparison against visited(result), with result.out streamed for diagnostics, stays the same. This is a readability change only, so the test should pass or fail exactly as it does now.